Money amounts are still plain integers that slip into comparisons with bare literals and mix freely with other numbers, so a count of days, a date or a raw unit value can silently stand in for an amount. Money and dates should become distinct types that cannot be confused with plain numbers, and everything, including the QIF/CSV export, should keep behaving exactly as before.

TMoney is becoming a real class that no longer converts implicitly from an integer, so every comparison against a bare 0 has to change. In the export writer, PMIAmount is checked with `> 0`, and each tax and insurance charge is skipped when its Amount is `<= 0`. These no longer compile. I'll compare against a default-constructed TMoney(). That assumes the default value is zero, which the header now relies on as well, since the `= 0` initialisers are being dropped. I could add a named zero constant or an IsPositive helper, but TMoney() reads plainly and matches what the options model needs for its own PMI, Tax and Insurance checks.

The logic must stay exactly the same. PMI is written only for a positive amount and an index up to max(PMILastPmtNo, 0). A charge of zero or less still books nothing. Tests should confirm that a zero charge books nothing, that a positive one still books, and that the PMI cutoff falls at the last payment number.